The command-line `segment SITE` command cuts a site into its syllable table and lists the entries it could not cut. It gives no way to try the fix the check window offers: replacing some text in just those failed entries and cutting them again. So the window's "整体替换" followed by "只切分错误记音" cannot be run from a script or checked in tests without the GUI. The command should accept `--replace TEXT BY`. It should report which entries were listed before the replacement, how many were changed, and which entries still fail afterwards. An empty TEXT is a usage error.

Today segmentSite parses an optional `--only-representative` and a single SITE, calls `cut.segmentSite`, and prints a JSON object with entries, syllables, errors and ms. The errors are the IDs of entries whose transcriptions could not be cut. In the GUI, the launcher now hands segmentation to the check window, which lets the user replace text in the listed entries and re-cut only those. The CLI has nothing like that, so the whole correction path cannot be exercised without a window. I want the CLI to mirror that sequence so that it can be tested directly.

Parsing first. I'll accept `--replace` followed by two arguments, only once. I'll only consume it when `i + 2 < args.size()`. Otherwise it falls through to the usage branch, because it starts with `--` and can't be taken as the site. The usage string now appears in two places and gets longer, so I'll hoist it into one constant. I also reject an empty TEXT alongside the empty-site check, since replacing the empty string makes no sense. An empty BY stays allowed, so a replacement can delete text.

For execution, I reuse the same CheckCutSYD object after `segmentSite`, because the listed entries are its state. Then I call `replaceInListed(first, second)` and `resegmentListed()`, the same operations the check window performs. Each returns an expected-like value, and a failure goes to `refuse` just as the segment run does. I considered running a fresh segmentation after replacing. But the window re-cuts only the listed entries, and matching it is the point.

The output has to stay compatible. entries, syllables, errors and ms remain. When `--replace` is given I add "listed" (the errors of the first run) and "replaced" (the count returned). "errors" then becomes the list left after the re-cut. To do this I build the QJsonObject step by step instead of in one literal, and keep a `listed` QList that defaults to the first run's errors. The ms value is still taken last, so it now includes the replace and re-cut time. The help text in phonologyCommandsHelp needs the new syntax and a short description. I'll add `<optional>` and `<utility>` for the pair.

The test should take the existing fixture, where entry 2 ("ŋ55") fails. Running with `--replace ŋ ŋa` should give listed [2] and replaced 1, then errors empty and exit code 0. Running `--replace` with an empty TEXT should return the usage exit code 2. I'll leave the old assertions for the plain `segment` run unchanged, to show the output without the flag has not moved.